The EML converter has two gaps. First, nobody has checked how it copes with broken or deliberately hostile messages: binary junk, missing blank lines, huge header lines, very many headers, very deep nesting, bad boundaries, damaged base64 or quoted-printable, unknown charsets, odd Content-IDs, attachment names containing "../", and thousands of inline parts. Each such file should give a page (or the lenient "Recovered message" page) or the reader's error, quickly, with no stray job folders and nothing written outside the output folder. Second, PDF output should find the renderer from the `VARNEL_WKHTMLTOPDF` environment variable when no path is given, and should fail with a clear message when none is found.

PDF output needs wkhtmltopdf. Right now a caller probably has to pass its path explicitly. The combined-PDF batch test calls ConvertEmlBatch with nullptr as its last argument and still expects a three-page PDF, so the renderer has to come from somewhere other than that argument. I want that place to be the `VARNEL_WKHTMLTOPDF` variable, checked as part of the renderer search. The test then sets the variable to RealWkhtmltopdf() with a ScopedEnv. Passing the path through the argument would keep that test working, but it would not prove the search path works. Setting the variable exercises the path a real user takes.

The other side of that search is the failure case. If ConvertEml is given an empty renderer path and the variable is unset (ScopedEnv with nullptr), it should return false and GetLastConvertError() should read "wkhtmltopdf path not configured.". It should not start a process with an empty path or fail with some vaguer error. I put this in the existing output-kinds test next to the text conversion, because that test already has a valid m.eml. I still need to check that the search in the converter does not also look through PATH in a way that would find a wkhtmltopdf installed on the test machine. If it does, the "none found" assertion would fail there.

The larger part is robustness against hostile input. I am not adding special cases one by one. Instead I want a table of cases, each giving the file contents and a fragment that must appear in the HTML. Each case must convert successfully within a generous limit of 20 seconds, which is there to catch hangs rather than to measure speed. The fragments are chosen to say something about each case. Binary junk, an empty boundary, a file with no delimiter at all, and quoted Content-IDs only need to produce the header table. Part of a 10 MiB Subject must still appear. The body after 100,000 headers must still be found. Ten thousand levels of nesting should give the "Recovered message" page. That case is the one most likely to overflow the stack if the parser recurses, so the parser probably needs a depth cap that falls back to the lenient page. A part that is never closed should still show its text. Broken quoted-printable should keep "=ZZ" literally and still join the soft line break. An unknown charset should fall back to showing the bytes, and a UTF-16 body should at least produce a pre block.

Two cases need closer attention. For an attachment named "../../x.png", the name should be listed as text in the attachment list. The test also checks that no x.png appears next to the temp folder, which guards against the name ever being used to build a path. For 10,000 inline parts where the HTML references the last Content-ID, lookup must be fast enough and must still embed that picture as a data URI. A linear scan per reference is fine for a single reference but would be slow with many, so I should look at how cid lookup is done.

After the loop, JobFolders() must be empty, so no temporary work folder leaks, even on the lenient paths. The test removes m.html before each case, so a stale file from an earlier case cannot satisfy a later check.

Finally, a zero-byte file is the one input that should be refused rather than recovered. It must fail with "Cannot read EML file." and not produce an empty page. I need to confirm that the reader reports exactly that message for an empty file, and does not treat it as a message with no headers.